ODT export currently depends on an external HTML converter, and the whole journal is held in memory before anything is written, which breaks for large journals. Markdown export always embeds pictures inline as base64, which makes the files huge and hard to edit. I want ODT written by the program itself, streamed rather than buffered. Markdown should be able to put pictures in separate files beside the document, and the inline form should remain available. A cancelled or failed export, including one that runs out of disk, must still leave no stray file, picture or folder behind.

Today `Output` decides what to do from the format and the makers. For ODT it takes `makers.odt`, an `HtmlConverter`, and appends every piece the writer produces to `m_html`. In `complete` it converts that buffer in one go and discards the file if the result is empty. PDF goes through `EntryPagesMaker`, and everything else goes straight to the device. `RunExport` refuses ODT when no converter was supplied. So an ODT export of a big journal holds the whole HTML text in memory and then the whole converted result as well. It also cannot work at all without an outside component.

I will let the writer own the format. `MakeExportWriter(Odt)` returns an `OdtWriter`. `Output` gets a reference to the writer, plus the pages maker that `Job` now picks once at construction, instead of the format and the makers. If the writer reports `packaged()`, `open` creates a spool, a `QTemporaryFile` named `.qbk-spool-XXXXXX`, in the target's own folder. `write` then sends pieces there instead of to the device. At `complete` the spool is flushed and `writePackage` wraps it into the real file. I could keep appending to a `QByteArray` as before, but that keeps the memory problem. I could put the spool in the system temp directory, but the body must land on the target's disk anyway, so spooling beside it means a full disk shows up against the right place. A spool failure gets its own message, "cannot write %1: %2" with the temp file's error string. It drops the spool and abandons the file. The ODT requirement in `RunExport` goes away, and that refusal becomes PDF only.

Pictures are the second half. `MakeExportWriter` now takes `embedPictures`. When the Markdown writer is told not to embed, it probably collects side files that `Job` drains with `takeSideFiles` after each entry. Each side file is written through its own `SafeFile` under the same `OutputRule`. For a single export the prefix is the document's complete base name plus "_files/". For split exports it is the entry file's stem plus a hyphen, so the pictures sit beside each file. Any missing parent folder is made with `mkpath` and remembered in `m_madeFolders`.

To keep the promise that nothing half-done is left, every `SafeFile`, documents and pictures alike, moves into a member `m_files`. `commitAll` names them all at the end. In the single export the document is pushed last, so the pictures get their names before the document that refers to them. If the run ends in anything but Done, `run` clears `m_files` first, since uncommitted `SafeFile`s probably discard themselves on destruction. Then it removes the folders it made in reverse order with `rmdir`, which only deletes empty folders, so an existing folder is never touched. `singleExport` no longer appends `path` to `m_result.files` itself. I still need to check that `commitAll` records the named files, so that a successful single export reports its document.

Some edge cases need care. A cancel after the first entry of a split export must drop both that entry's file and its picture. An ODT spool must never linger, including as a hidden file. `mkpath` may create more than one level, but only the deepest one is recorded. That is enough for the one-level "_files" folder, though deeper prefixes would need more. The new user-facing messages go through a local `tr` under the "Export" context.

The tests should cover these points. A cancelled export in HTML, Markdown, Text and now ODT, split and not, leaves the output folder empty, counting hidden entries and folders. An ODT written onto a small, filled disk fails with a message containing "cannot write" and leaves no file, hidden or otherwise. PDF without its maker is still refused. Split Markdown names a picture after its entry, for example "2004-07-05 14-30-1.png". The old failing-converter test goes away.